Walking a long list, we read one JSON text after another with the same reader, and each read builds a brand-new value. The top container's room is thrown away every time. I want to read each text into a value the caller keeps and empties between reads. The result must still equal what parse_json gives, including member order and kinds of number.

Today `JsonReader::parse` hands off to `read_json`, which builds a local `Json result`, wraps a `BoundedBuilder` around it and returns it. When the builder opens the top container, it always places a fresh `Json(type)`. I'll make `read_json` write into a caller's `Json&` and keep `parse` as a thin wrapper over a new entry point that takes the target value. In `BoundedBuilder::open`, the root is reused only at depth 0, and only when it has the same type and is empty. Anything else is replaced as before, so a value that was not emptied still ends up holding exactly the new text. After a thrown error the value is left unspecified. The fallback that asks the library to word a `MalformedJson` stays as it is.

`clear_json` empties children and then the container. I'll have it walk the underlying `array_t` and `object_t` directly rather than the library's generic iteration, which is probably cheaper. Scalars are still left alone.

The test should do several things:
- Cycle through objects, arrays, a scalar, a big number and a lone surrogate escape.
- Compare each result to `parse_json` both by equality and by dump, using replace for the surrogate.
- Check that a value which was not emptied is overwritten.
- Check that the reader still works after a parse error.